The decompose command picks a compound by name alone. When more than one standard address path leads to that name, it silently takes the first candidate path. The page-1 check for an existing inner tree also counts by name, so it can look at the wrong compound. A run should act on the one compound the operator means. A name on several paths should be reported as ambiguous, together with the candidate node ids, and nothing should be written for it. This matters because a batch run must not commit trees under the wrong compound.

Right now Run takes a cell name. It counts inner nodes with ExistingInnerTree::CountInnerNodes(cellName), then builds CellPathCandidates and, when there is at least one candidate, uses ProposedPath and overlays the given pathLevels. So a name that appears under several numbers gets whichever path the page would propose first, and the inner-tree question is asked about every node of that name, not just this one. Without an operator to choose on page 2, that guess is wrong.

I'll change Run to take a CompoundReference and resolve it through CompoundLocator::Locate with the path levels. Found gives the path and the cell id. NotFound stays as it is. Failed takes the database message. Ambiguous becomes a new status that carries the candidate ids in Outcome::candidates. StatusText prints these as "ambiguous: " followed by the ids joined by commas, so the report says what to disambiguate. Locating now happens before the inner-tree check. That check then counts below the located cell id through the new CountInnerNodesBelow, and it is skipped when cellId is 0.

The pathLevels comment now describes the compound's path instead of page 2's proposal. The decompose command has to build references from its cell list. Since names can now contain anything, its report line should escape fields rather than simplify them; the status text includes ids and messages too. Tests should cover four cases. A name on two paths must give Ambiguous with both ids and write nothing. A unique reference must give Written. An inner tree under a different compound of the same name must not trigger SkippedExisting. A missing compound must stay NotFound.